Setting the program's language today builds the hidden help window, with its pages, browser and index, even when nobody has asked for help. A program sitting in the tray should not carry that memory. The help window should still open in the current language, and follow later language changes when it exists.

Right now CHelpWindow::Instance() keeps a function-local QPointer and creates the window on first call. CMainFrame::SetLanguage calls Instance()->SetLanguage(...), so any language change builds the window as a side effect. I want a static entry point that only records the language code. If a window already exists, it forwards the code to SetLanguage at once. Otherwise Instance() applies the stored code when it finally builds the window. I'll move the QPointer and the language string into accessor functions in an anonymous namespace, so both Instance() and the new setter can reach them without creating anything. The stored language defaults to "pl". CMainFrame then calls the static setter instead.

There are a few edge cases. The window may be destroyed, and the QPointer goes null. It will be rebuilt later in the last recorded language. Language changes that come in before first use must not be lost.

A test should pin down three things. Setting the language does not create the window. The first Instance() has the most recently set code. A window that already exists switches language when the setter is called.